The streaming digest currently produces only an MD5 of a package built from bytes already on disk plus bytes fed while downloading. Package signature checks need a SHA-256 of the whole file, and today that means reading the finished package from disk a second time. The streaming digest should be able to produce the SHA-256 alongside the MD5 when a caller opts in. It should follow the same usable-or-nothing and give-out-once rules, and it should cost nothing when not requested.

Today StreamingDigest::start takes a path and a count of stored bytes, feed takes chunks, and finish(size) returns the MD5 hex or an empty string when the stored prefix and fed bytes can't account for the expected size. A second finish call returns empty, so the result is handed out once. I want an opt-in switch, setSha256Wanted, that makes the digest run a SHA-256 over the same bytes, read from the stored prefix and then from the fed chunks. The result is exposed through sha256() after finish. Doing it in the same pass avoids a second full read of a large file. I keep it opt-in so existing callers don't pay for a second hash.

The SHA-256 must mirror the MD5's state exactly. If the MD5 comes back empty because the digest is unusable, sha256() must also be empty. After a second finish it must be cleared, so a later sha256() call is empty too. The existing parameterised test should write the complete content to a separate file and compare sha256() against PackageSignature::fileSha256 on that file. That ties the streamed hash to the one-shot function the signature code probably already uses. A separate test should pin that without the switch, sha256() stays empty while the MD5 of "abc" is still correct. It should use a nonexistent path with zero stored bytes to show nothing is read from disk.